The export menus in the main window and the drawing window hardcode their formats (PDF, ODT and a fixed set of drawing types), so what a build can export, such as a workbook when built with it, never reaches the menus. The menus should follow one shared list of the build's formats. A write to a format the output module cannot handle should fail with a clear message.

Right now the menus name their formats one by one, and the only way to write is through `outputModule(&why)`, which loads the output module and says why it could not. `ExportRegistry::described()` already lists every format the build knows, with names, kinds and options. But `formats()` and `byKey()` only return entries that have a writer, so the bare description lists nothing. I could build the menus from `module->formats()`, but that loads the module just to draw a menu, and a missing module would take every export entry with it.

Instead I give each described key a writer that loads the module only when it writes. It looks up the real format by key and hands the work to it. I collect the keys before calling `setWriter` so I never change the list while walking it. If the module is missing, or it loads but has no such key, `why` may be empty. Then I fall back to a general "cannot write this format" reason and put the native path in both the Chinese and the English failure text. The registry is a function-local static, built once. A test should check that every described key is listed and that a failed write returns that failure instead of crashing.